Lords currently guard nothing. A heroine can walk past any boss arena or lord's door whether or not the lord has fallen. We want sealed ways that open only once the right lords are beaten. When she meets a seal or breaks one, she should see a sign and a short message. Scripted travel runs also need a way to start with every lord already beaten, so the seals do not stop them.

Right now playOneFrame draws the background layers, then the service spots, then the heroine. It never marks a sealed way or puts a message over play. startNewGame sets up the heroine from the style and difficulty in StartSettings and nothing more, so her beaten-lords progress always starts empty. I'm drawing the gate signs just after the background so they sit under spots and actors. I'm drawing the play notice after the HUD and level display but before the stage fade-in and the open menu, so a fade still covers it. PlayState gets a text id and a timer for the notice, where a timer of 0 shows nothing. I'm adding Txt entries for the sealed arenas, sealed lord, sealed door, a broken seal and the bosses' lesson.

For headless travel legs I'm adding a bossesBeaten start setting. When it is set, startNewGame ORs bossBit for every entry in kBosses into h.stats.progress.bossesBeaten, and the travel test passes --bosses-beaten. Doing it at start is simpler than special-casing the gates. Since the lords moved between stages, the travel scripts probably need a check. A test should pin down that with the flag every gate is open, and without it a new game finds the seals shut.